When the PC goes to sleep while the guard is partway through evaluating the well, the guard wakes up and carries on as if nothing happened. It may decide on a reading or status proof taken before the sleep, count a switch as done that it never saw confirmed, and raise a "readings in doubt" alarm that is really just the sleep. After waking, the measurement cycle also does not restart promptly. A sleep during an evaluation should end that evaluation without any decision. Whatever commands were sent should still be logged, and a fresh measurement should start as soon as the board can be reached again.

Today DecideAndRecord trusts each query as it comes. If DecisionQuery fails while the board is still connected, it calls ReadingDoubted(false) and records an evaluation in doubt. Otherwise it sends output 5, queries again and marks done5 when the reply was PortAcknowledged and StatusShows agrees. It may then follow with output 4 under ProvenQuery. Nothing in it knows the PC was suspended between two of those steps. A reply or a status read across a sleep can describe a board from minutes ago. The link layer is being taught to set LinkInDoubt and withhold framing across a sleep, but this function still has to stop deciding on its own.

I take a snapshot of SleepsFound() at entry and compare it at each point where something is concluded. That is after the first query, before done5, and after the proof for output 4. A monotonic count compared to a snapshot needs no reset and cannot be cleared behind my back by another caller, as a shared "just slept" flag could be. If a sleep is seen, no level is decided from then on (whichever of done5 and done4 is still false stays false, so LevelDecided is not called after it) and no doubt is raised. The wake gets its own announcement, and a doubt alarm on top would tell the operator something false about the readings. If output 5 was actually sent, I still record the evaluation with the doubt flag false, because the log must show what went out. Then I return before the doubt handling. When the first query fails or a sleep happened before anything was sent, only a connected board with no sleep gets the doubt record.

For the restart, I add MeasureAfterSleep, which the sleep watch probably calls on wake. It forgets the sensor power, marks the link in doubt and cancels any pending FreshMeasurementWanted. It also sets Sleep.MeasureWanted so that the doubt it just created does not start a measurement against a dead connection. StartMeasurementAfterSleep runs at the top of MeasurementCycle. If measurement is disabled it drops the wish. If the board is not connected it keeps waiting, since a connection may not survive the sleep and has to be made anew first. Once the board is connected it clears the wish and sets CycleCounter to CyclePeriod, as StartFreshMeasurementIfWanted does.

The edge cases I need to handle are these:
- A sleep found only in the final ProvenQuery for output 4 still voids done4.
- A sleep after the status already showed output 5 does not void done5.
- A disconnect combined with a sleep before output 5 is sent records nothing.

Tests should bump the sleep count at each step:
- During the first query: nothing is recorded and no doubt is raised.
- After output 5 is sent: one non-doubted record and no LevelDecided.
- During the output 4 proof: one non-doubted record and no LevelDecided for output 4.

For the restart, MeasureAfterSleep with the board offline must leave CycleCounter alone until a tick where the board is connected. With measurement disabled, the wish must simply be dropped.